Today this code can only convert between UTF-8 and UTF-16. Callers that load a text file cannot get UTF-8 out of it unless the file is already UTF-8. The wanted behaviour: read a whole text file into a buffer, with an optional size limit. Then turn its contents into UTF-8 whatever the source encoding is: UTF-8 with or without a BOM, UTF-16 in either byte order, or a legacy single- or multi-byte charset. CRLF line endings should become LF. Japanese Windows paths must keep their backslashes. Without this, text from other encodings arrives garbled.

Right now the file handles UTF-8 to UTF-16 and back, with `ff_utf16_to_utf8_2` doing the decoding and `ff_utf16_swap` swapping units. There is nothing that reads a file or works out what encoding a byte buffer is in. Anything not already UTF-8 has no path to UTF-8. I want a decoding pipeline built on what exists. It should reuse `ff_utf16_to_utf8_2` for UTF-16, `calloc_terminated` for scratch memory, and the `ff_set_msg`/`ff_chain_msg` reporting so failures keep their usual shape.

The order of checks matters. A generic detector can misname clean UTF-8 or UTF-16, so I check those cheaply first. UTF-8 is accepted on its BOM, or when a scan finds at least one complete multi-byte sequence and no NUL. UTF-16 is accepted on its BOM, or when a scan finds at least one unit in U+0001 to U+00FF, no zero unit, and surrogates in order. Both byte orders share one scan function. An FF FE followed by two zero bytes is the UTF-32LE mark and must not pass as UTF-16LE. Only after these checks do I hand the buffer to uchardet and then convert with iconv. An empty or missing detector answer falls back to `FF_TEXT_CHARSET_NONE`, and the bytes are then copied through as they are.

Two portability points push me away from simply calling iconv with the detector's name. First, GNU libiconv and glibc decode SHIFT_JIS with 0x5C as a yen sign, which would destroy paths like "C:\dir". So a detected SHIFT_JIS is converted as CP932. Second, detector names such as MAC-CYRILLIC and MAC-CENTRALEUROPE are known to glibc but not to GNU libiconv. I try the detector's name first and fall back to libiconv's alias. The declared type of iconv's input argument also differs between the two libraries. I use a small template that takes the function pointer, so the same source compiles against either one.

There are several edge cases. An odd trailing byte in UTF-16 is ignored. The UTF-16 data may not be 2-byte aligned, so I copy it to an aligned block before decoding. UTF-16BE is swapped in place, and BOMs are removed from `src`, so the source buffer is modified by conversion. The iconv output area is four bytes per input byte. When reading a file, `dst` may already hold text, so I compare only the bytes this read appended against the file size. A push failure then surfaces as a short read. For CRLF conversion, the search stops at the first NUL and anything after it is copied unchanged. I reserve room in `dst` before removing from `src`, so nothing is lost if growth fails.

Other code has to change too. `ff_buffer_push` can now be called with size 0 and possibly a null pointer, for example when copying an empty source. I guard its memcpy for that case. The header probably needs declarations for the new public functions and `FF_TEXT_CHARSET_SIZE`/`FF_TEXT_CHARSET_NONE`. The build must link uchardet and iconv, and that still needs a look.

Tests should cover several cases. UTF-8 with and without a BOM should pass through with the BOM stripped. UTF-16LE and UTF-16BE should decode, both with BOMs and detected from content. A UTF-32LE BOM must not be taken as UTF-16LE. Shift_JIS text containing a backslash must keep it. A Mac Cyrillic sample should open under whichever iconv is linked. CRLF conversion should stop at a NUL. An over-limit file size should give an error, and an empty file should give success with nothing appended.